When a sheet of an opened .xlsx workbook is deleted and the file is saved again, the remaining sheets are not kept as the file had them. A save that drops a sheet cannot take the usual path that keeps untouched sheets byte for byte with their charts, pictures, notes and merged cells. After a deletion, the other sheets should come back exactly as before. The deleted sheet and the parts only it used should leave the package. Names and the selected tab should still point at the right sheets. This matters for template-based workbooks, where users remove helper sheets such as an instructions sheet.

Today `CanMerge` demands that every sheet the source file had is still in the model under the same name with a source part. `DeleteSheet` simply erases the sheet from `FSheets`. So once one sheet is deleted, `CanMerge` returns false and the save probably falls back to writing the whole book anew, which loses everything the merge path keeps for the untouched sheets. The fix starts in the workbook: a deleted sheet that came from the file is remembered by name and part. `CanMerge` then accepts a source sheet that is either still held or listed as deleted, comparing names without regard to case. `Save` must also treat a deletion as a change, so formulas that look into other sheets lose their stored results, and it must clear the list once the file holds the new state.

In `SaveMerged`, I take the deleted sheets out before anything else. I go through the old sheet list from the end, so each sheet's position in the workbook's sheet list is still its original one when I use it. A new routine removes the `<sheet>` entry and its workbook relationship. Defined names with a `localSheetId` equal to the position are dropped, and those above it move down by one. Names whose reference contains the sheet, quoted or plain, get `#REF!` as their text, which is what a spreadsheet shows for a reference that points nowhere. `firstSheet` moves down when it is past the deleted position.

The harder part is which parts go. Deleting only the sheet part would leave orphaned drawings, charts, media and comments. Deleting everything reachable from it would break a picture or chart that another sheet's drawing also uses. So I first collect everything reachable from the sheet through the `.rels` files. Then I build every relationship in the package by owner and repeat until nothing changes: a reached part is gone if no part that stays has a relationship to it. The loop matters because a chart's own targets only become unused once the chart itself is gone. For each gone part I remove it and its rels file, drop it from `Changed`, mark it as taken, and strip its `Override` from the content types.

`SetActiveTab` needs rework too. It returned early when `activeTab` already had the model's value. After a deletion, the same number can name a different sheet, and the sheet now active may not carry `tabSelected`. It also found kept sheets through `IndexOfSheet` by name. I now match each kept sheet by its `SourcePart`, which holds steady across deletions. I always walk the kept sheets, removing `tabSelected` from all but the active one and adding it to the active one when it is missing. The list I pass is the old sheets minus the deleted ones.

The recalculation and calc-chain handling was guarded by "new or rewritten sheets exist". It now also runs when a sheet was removed, since formulas elsewhere may have referenced the removed sheet and the calc chain may list its cells.

A test should open a two-sheet template, delete the first sheet ("Ohje"), and save. It should check that exactly one sheet remains and that its part is the same text as before, with its merged title, chart, logo, notes and alignment. It should also check that nothing of the deleted sheet remains in the package, and that media still used by the remaining sheet stays.